The ledger and statement report layouts each declare their own column struct and each repeat the same loop that puts column headings in the page header and fields in the detail line. I want that described once in the shared report code, so both layouts build columns the same way and new reports can reuse it.

Right now the ledger layouts have a private `Column` and an `addColumns` helper. It skips a null heading, hard-codes the heading height at 300, and takes the format as a string. The statement layouts have another `Column` with a `bool amount` that chooses "#,##0.00" or nothing. Their loop always appends a heading and uses `boxHeight` for the height. So the two copies have drifted apart. I'll add a public column struct to the report header. It holds the format as a `const char*`, though `ReportField::format` is stored as a `QString`. I'll also add a function that takes the heading height as a parameter. The ledger callers then pass 300, so their output doesn't change, and the statement callers pass `boxHeight`.

The header needs `<vector>` for the parameter. The statement definitions change their `true`/`false` flags into the format strings. Null headings still get skipped. The statement columns all have headings, so their output should match what they produce today. A test should check that headings land at `headingTop` with the given height and are centred, that a null heading adds no page-header text but still adds the field, and that formats come through unchanged.